When a companion add-in throws during its command-message callback, the host reports the error and carries on. The batch row for that drawing, though, still shows the answer left over from the previous drawing. It should read as failed, with empty info, so a crash is never mistaken for success.

In DoCommand, after the frame checks pass, CBatUser calls m_pOnCommandMessage and only records a result through Finish once the call returns. If the companion throws, the command ends there and Finish never runs for this drawing, so the row keeps whatever mark and text the last one set. I would rather not wrap the call in a catch that decides the outcome, because the host already reports the exception and moves on. The simpler fix is to call Finish(L"", 2, 0) just before invoking the companion, so the failed state is already on record. A normal return then overwrites it with the real answer.

To exercise this, the test add-in needs a mode that throws a runtime_error. A last digit of 6 fits beside the existing status codes, and the comment listing them needs updating. The test should pin down mark 2 and empty info. It should also check that "命令出错：companion failed" appears in the output and that QUIT still runs afterwards, which shows the host survived.